When an export is merged, the new survey's layers are taken from the export's SVG text. Today that text is written on one thread and parsed on another as it streams. A parse of text the program itself just wrote costs time and threads for nothing. What is wanted is for the tree to come straight from the exporter's output, part by part, with no text in between, so a merge is simpler and faster. The tree, and so what the merge writes, must not change.

Right now TXMLDocument::ParseWhileWritten runs the writer on the calling thread, where it may talk to the user. It streams the text through buffers to a parse on another thread. Either side's failure is rethrown, and the document is left empty. The only reason it exists is to get a tree of our own export without holding the text whole. Serializing to markup and reading it back is wasted work. It also needs the threading and buffer-size edge cases that its test covers. I'm replacing it with Build, which takes a writer that hands over parts through TXMLEvents as 8-bit Latin-1. Build makes the same nodes the parse of that text would make: references resolved, line ends and tabs in attributes treated as the parser treats them, Latin-1 converted to UTF-8. If the parts don't form a document, it throws std::runtime_error naming the document and leaves it empty.

The threaded API is going away, so the ParsesWhatIsWrittenAsItIsWritten test has to go too, and the streamed-versus-whole comparison no longer applies. What needs pinning down instead is that Built output equals Parsed output for real exports. That means awkward names with &, <, quotes and é, symbol outlines written as markup, and every layer across four setting combinations. A new test file does this by comparing the results of WriteTo. Callers of ParseWhileWritten still need a look.